When a document is fetched page by page and then joined, a run that loses some pages still replaces the existing target file with the incomplete join, as long as the library can read a page of it. Error replies are also not caught early: the parallel fetch ignores the HTTP status and writes whatever body came back, and both fetch paths decide whether a page is good with a looser check than the rest of retrieval uses. The target should be replaced only when every page arrived, and a page should count only if it came from a successful reply that passes the usual document rule.

Right now `join_or_clean` walks pages 1 to `last_page(f.pageTotal)` and skips any page file that is missing. It merges the rest into a temporary file beside the target and always hands that file to `skeleton::commit_document`. Going by the comment, the commit only asks whether the library reads a page. So a run that lost page 7 of 40 still overwrites a good earlier file. On the fetch side, `pp_indexc` writes the raw `GetChunk` body with `store_file` and trusts `checkpdf`, and it never looks at the response code. `pages_download` does the same with `byte_request`.

There are two separate weaknesses here. The join has no idea whether it is complete, and page acceptance does not share the rule the other retrievers now use (`document_request` plus `store_piece` returning `Stored::document`). I want one small helper, `store_page`, that takes an optional reply and accepts it only when `store_piece` says it is a document. Both paths then use it. In `pp_indexc` I keep the body in an optional and reset it for a status outside 200–299 or for an exception. An `Inet2` slot that was never set also leaves it empty, so no bytes reach `store_piece` at all.

For the join I track a `whole` flag. It starts false if `docNew` failed and becomes false as soon as any page file is missing. When the join is not whole, or there are no pages at all (`last == 0`), I delete the temporary file instead of skipping the commit. That way `commit_document` still sees every outcome, and a missing source probably leaves the target alone, the same way the FR Espacenet path handles it. I also pass `last` as the page count so the commit can compare it against what the joined file declares. Whether `commit_document` checks that count exactly needs a look where it is defined. The cast to `int` is fine, since page counts are far below that range. `docMerge`'s return value is still not checked here, so the count passed in is what actually guards against a merge that read nothing.

This depends on `commit_document` accepting a count, and on `store_piece` and `document_request` being declared where this file can reach them. The `<optional>` include is for the new reply type. `checkpdf` may no longer be used in this file, which is worth checking.

Tests should pin these down. A run with one page file missing leaves an existing target byte-identical and removes the temporary join. A non-2xx reply whose body looks like a PDF is not counted in `pagesDone`. An HTML error body is rejected on both paths. A zero-page run leaves no file behind. A complete run replaces the target with a file holding exactly `last` pages.